On a small screen such as 1366 × 768, the history loader dialog that opens from a calculator's Load button can come up partly outside the visible desktop. Its title bar may land above the top of the screen, or its lower part may drop below the bottom, and then it cannot be dragged or fully read. The loader should always open with its whole frame, title bar included, inside the available area of its owner's screen. Every calculator's loader should be tested for this.

Today HistoryLoadDialog::activate fills in the current row and then, only when windowTop_ is set, moves the dialog to the screen's available top plus that offset, keeping x(). Nothing else is checked. The move places the inside geometry, not the frame, so before the window manager has framed the dialog the title bar sits above the offset and can go off the top. The dialog also grows once the newly shown fields lay out, and nothing stops its bottom or right edge from leaving the screen. Without windowTop_ no placement happens at all.

I want a general helper next to the other form procedures: placeWithinScreen(window, optional top). It takes the owner's screen and clamps the frame rectangle into availableGeometry. The order is right, then left, then bottom, then top, so that a window larger than the area keeps its left and top edges visible. Then it sets the inner geometry back. When the dialog's own frame margins are still null because it is not yet framed, I borrow the owner's margins, since the owner is already decorated with the same frame. Before placing, activate has to flush the pending LayoutRequest, because otherwise the clamp uses the size from before the fields grew. QScreen then moves out of the dialog's includes, and the header declares the helper.

The contract test runs once per calculator. It opens the window, checks that the screen is no larger than 1366 × 768, and intercepts the modal so it can show the loader. Under a real window manager it waits briefly so the frame exists. It records frameGeometry and then asserts that the available area contains it, naming the loader and its geometry when the check fails.